The app server tests are not repeatable. One test rewrites the seeded car TARN-CLAIM-1, and another uploads into a fixed repository namespace, so a second run against the same fixture, or a concurrent run, finds data left behind by earlier runs. Tests that change data should each work on data of their own and leave the seed alone.

Several promised server behaviours also lack coverage:
- the client's Oracle dialect (sysdate, dual, empty text bound as NULL);
- sessions that run side by side while each one's requests stay in order;
- update files limited to the shared folder and the client's own domain;
- answers over the configured frame limit coming back as a clear error.

Today ExecAndApplyBindTheirValues updates the insured name of the seeded claim TARN-CLAIM-1 to a hostile string. It then looks up that same car's id for the Apply part. It also checks that the table still holds at least five assignments. RepositoryKeepsEachNetworksCarsApart uploads under the fixed namespace "Fendrake.CarPhotos". Both leave state in the shared fixture. A rerun starts from a seed that is no longer the seed, and two runs at once can step on each other.

I will give the changing tests a car of their own. A small helper in the fixture inserts an nw_assignment for a given network code and returns its id. Its claim number is built from the current milliseconds plus a static serial, so two calls in one run can't collide and runs don't reuse numbers. A second helper reads the claim back.

I could restore the old values at the end of the test instead, as the schema test used to do with the password. That breaks as soon as an assertion fails midway, and it does nothing for concurrent runs. With a private car, the row-count check can also become exact: I take the count before the hostile update and expect the same count after it. That is a stronger statement than "at least five". The repository test keeps reading the seeded cars and does not change them, but its namespace gets a timestamp suffix.

Then the missing coverage. For the dialect, OpenOverAViewGivesTypedRows gets a query using sysdate from dual with an empty bound value. The first field must be typed DateTime. Also, coalesce(:empty || 'x', 'none') must give "none", because the empty text is NULL and so the concatenation is NULL.

For concurrency, one session runs pg_sleep(3) while a second session's coded 2199 VIN request is answered. The slow session must still have nothing after 200 ms, and must have its answer within 10000. For ordering, I send two Execs back to back on a fresh car without waiting, then a read. The read must show "FIRST+SECOND", which only holds if the requests run in the order they were sent.

For update files, I lay out Fendrake/Shared with a filelist and a report, Custom/MOSB with a filelist and a logo, and Custom/NWST with a logo only. A mosb_admin login must get a 2503 push with exactly four entries: the two DateTime values 501 and 502 and the two filelist names. The Custom\NWST\filelist.ini name must not appear. Then a 2504 request asks for four files: the shared report, the own logo, the other domain's logo, and a path that climbs from MOSB into NWST with "..". Only the first two may come back, in that order.

The frame limit needs its own instance. I add max-frame = 100000 to the config in OwnInstanceFromAConfigFile. There a 150000-character query result, and a 150000-byte repository file fetched by 2110, must each answer with an Error whose code is TooLarge. A small query afterwards must still end with End, so the session survives the refusal. The idle-timeout check that follows must still pass after these extra requests.

The schema and data-module tests share the fixture. They probably need the same treatment, with their own users and restored values, and I'll look at them alongside this.